Many simulator test files carry their own copy of the same code to build an argv and call kavron_sim_run. Some files also duplicate a loopback-address builder. The copies are drifting apart; one counts argc as argv.size() - 1 instead of args.size(). The wanted outcome is one shared way to launch a simulated session from tests, so the copies stop diverging.

The run() helper in this MQTT test builds a string vector of "sim-mqtt-test", "--time-limit", "60" and appends the caller's args. It then collects char pointers plus a trailing nullptr and passes the size and data to kavron_sim_run with the entry. The same few lines recur across the other simulator tests with small variations: some prepend "app" with insert at begin, one uses a static name buffer, and one uses data() instead of &a[0]. I want one helper in the simtest namespace, run_session, taking a fixed prefix, the entry and the extra args. The prefix is a separate parameter because some callers pass just {"app"} and others pass a name plus a time limit. I am not giving each file its own wrapper around the vector-building code, because the wrapper itself is what keeps being copied.

Here run() keeps its default-args signature and only delegates, so the call sites stay the same. The helper has to build argc from the combined vector and end argv with nullptr, as every copy does today. It also must not reorder the prefix and the args. A test that passes extra flags, such as a time limit on top of the prefix, should confirm that the flags still reach the session in order. Every file that includes the new header must also have it on its include path.